Storing or deleting a file on the logger leaves no audit record today. Other logger writes are getting one (reboot, reset, firmware, Wi-Fi mode, outputs, offsets), but file writes do not. That includes the settings files for location, SSIDs, Modbus and static IP. So after a session, nobody can tell which files were changed, what the logger reported before, or whether the write failed. File writes should obey the same write permission as other writes. Each one that actually reaches the logger should be recorded with its before and after state. Key files must not have their contents exposed.

Right now `DeviceFileStore::Send` checks the size against `kFileDataBufferSize` and streams the content to the logger. `Delete` sets the result text and sends the delete. Neither asks whether writing is allowed, and neither records anything. The other write paths are moving to a common pattern: open a `WriteGate`, refuse with `NoReasonGiven` if it is closed, do the work, then `RecordWrite` or `RecordFailedWrite`. The file store is the odd one out. Most setting changes go through it, so it is the biggest gap.

I'll split each public operation in two. The public `Send` and `Delete` become thin wrappers. Each opens the gate, snapshots the before state, calls a new `SendUnrecorded` or `DeleteUnrecorded` that holds the existing body unchanged, and records the result. That keeps the transfer logic untouched. It also leaves an unaudited path that other code can use later if it needs one. I could instead sprinkle recording into every caller, such as `SettingsWriter`, but the file store is the one place all file writes pass through. Recording there catches every caller, including any I don't know about.

The before state needs care. For settings files I can say what the logger last reported, taken from `link_.Records().settings`. I'll map each known file name (`kLocationFile`, `kApSsidFile`, `kStationSsidFile`, `kStationKeyTypeFile`, `kModbusFile`, `kStaticIpFile`) to a small JSON object of the matching fields. Strings go through `archive::JsonString`, and IP bytes are written as dotted quads. Any other file has no before, so it is `std::nullopt`. This snapshot has to be taken before the send, because a later refresh could overwrite the records.

The after value for a store is `FileJson(name, content, secret)`. For `kApKeyFile` and `kStationKeyFile` the secret flag is set, so the event names the file without a hash of its bytes. A delete's after is just the file name. A result that ends in `HostCheckFailed` means nothing reached the logger, so I skip recording it. This matches how the firmware update skips recording when the image was never read. A success is recorded as `Accepted`. Any other failure goes to `RecordFailedWrite` with the result message.

Callers need a look. `SettingsWriter` now opens its own gate around, for example, the AP settings, and then calls `files_.Delete` or `WriteFile` inside it. So gates will nest. I need to confirm that `WriteGate` tolerates an inner gate on the same link and does not refuse it or double-prompt. Each file inside a group should still get its own event, which seems right because each is a separate write. The new code also needs includes for `archive/json_fields.h`, `core/settings_files.h` and `link/write_audit.h`.

Tests should cover several cases:
- When the gate is closed, `Send` and `Delete` return a failure and touch nothing on the link.
- A successful store of a settings file records the old values from the records and the new file's JSON.
- A key file's event carries no hash of its contents.
- A host-check failure produces no record.
- A refused write produces a failed-write record carrying the message.
- The static IP before value formats its addresses as dotted quads and the flag as true or false.